Instance paths from STEP/IGES imports are often useless. When a component has no name, or only the kernel's generated label such as "=>[0:1:1:2]", the path shows that label or just the part name. Two placements of the same unnamed part then get identical paths. Top-level shapes add nothing to the path, and the document's root name is missing. Every instance should get a path that is readable and unique: real component names where they exist, otherwise the part name plus the component's position among its siblings, with the root name in front when there is a single root.

Right now `Walk` builds the instance path only when it reaches a reference label. It takes `NameOf(label)`, falls back to `NameOf(referred)` when that is empty, and appends the result to `path`. Assembly components are walked with the parent's path unchanged, and `Run` starts every top with an empty path. Two things go wrong. First, the kernel often stores an invented name like "=>[0:1:1:2]" on a component, and `NameOf` returns it as if it were a real name. Second, when several components refer to the same unnamed part, the fallback gives every one of them the same step, so sibling instances end up with the same path. Since the path is what tells instances apart, that is the bug. On top of that, a top that is not itself a reference adds no step at all.

I want one rule for choosing a step, and I want to apply it where the sibling index is known. That place is the assembly loop, not the reference branch. A new `Step(component, index)` returns the component's own name when it is non-empty and does not start with "=>". Otherwise it uses the referred part's name, or `m_stem` if that is empty too, and appends ":" and the index. The assembly loop iterates with k from 1 to `components.Length()` and extends the path with that step. The reference branch then passes `path` through unchanged, so nothing gets appended twice. A real component name is kept as is without an index, because a user-given name is already meaningful and is probably what people will search for.

In `Run`, each top gets a step from the same rule, using its 1-based position among `tops`. When `roots.Length()` is exactly 1 and that root has a name, the root name goes in front. With several roots there is no single name to use, so no prefix is added. Because every top now starts with a non-empty path, the plain `path + "/" + step` in the assembly loop never produces a leading slash. One case needs care. A top whose name is kernel-made but which is not a reference keeps that name, because the referred-shape lookup fails, and then gets ":k" appended. That is ugly but still unique.

The index is the position among siblings, so two instances of the same part under one parent differ by index. Duplicate user-given names among siblings are not made unique by this rule. Anything that consumes or compares these paths, such as selection, persistence or exporters, may depend on the old shape and probably needs a look, because every path changes form.

A test should load an assembly with two unnamed instances of one part and check that the paths differ and end in ":1" and ":2" (or the actual positions). It should check that "=>"-style names never show up in a path, that explicit component names appear without an index, and that a single named root becomes the first segment while several roots get no prefix.